Copy and paste in edit boxes are not handled properly. Paste should follow the same rules as typing: decimal boxes keep only the allowed characters, read-only boxes refuse it, and a single-line box takes only the first line. Copying should also work from read-only boxes and rich text. Tests need to check clipboard behaviour without a real desktop clipboard.

Right now the model records its copied text in `model().copied`. The Qt front end watches that value during sync, converts it from GBK, and puts it on the desktop clipboard. Key chords are sent through a separate `chord` path. Because of this, the model never reads the clipboard, so paste cannot go through the model's own typing rules, and headless tests cannot see the clipboard at all. I will add a clipboard service next to processes, sound, messages and spreadsheet in `Services`. It takes and returns UTF-8 text, and `text()` returns an empty string when the clipboard holds no text.

I will add a recording fake that stores the content and counts writes, so a test can seed the clipboard and check what was copied. The Qt side also needs a real implementation of the service, and the sync-time copy and the `chord` path should go, so that keys arrive with modifier bits. Tests should cover these cases: GBK-unrepresentable characters are dropped instead of becoming "?", only the first line of CRLF text is kept, a decimal box filters the pasted text, a paste with nothing accepted causes no change event, read-only boxes copy but do not cut or paste, and Shift+Insert and Ctrl+Insert work as alternates.